The daemon's entry in the discovery block is too easy to lose and too easy to misjudge. If a cleaner deletes the lock files in /tmp, or another tool creates the discovery mutex or shared block again and clears it, the running daemon stays unrecorded until it restarts, so clients and second daemons cannot find it. A daemon seen from another pid namespace is also taken for dead because its process id means nothing there. The daemon should restore its own record on its own, and a serving daemon should be recognised by whether it answers at its port.

Today `AnsweringOwner` reads the owner and port from the discovery block. It returns 0 unless the owner is some other process, the port lies in 1..0xFFFF, and `Platform::IsProcessAlive(owner)` holds. Only then does it try a handshake through a file-local `AnswersHandshake`, which builds its own socket, timeouts, hello and goodbye. The liveness test is the weak point. A daemon in another pid namespace records a pid that does not exist here, or that belongs to an unrelated process, so a daemon that is really serving gets passed over. The handshake is the only real evidence, so I drop the pid check. I keep the two cheap refusals, no owner and ourselves, and move the port range check into the handshake helper.

The socket code in `AnswersHandshake` is generic: connect to loopback, send, receive a fixed answer, within a limit. It belongs in the socket layer as `Platform::AskLoopback`, which also retries `connect` on EINTR and can tell a refused connection from a silent one. The hello and the answer check belong with the protocol as `pp::HandshakeHello` and `pp::IsDaemonAnswer`, with the buffer sized by `pp::kHandshakeAnswerSize`. That way the client's connection code and this check cannot drift apart. I make `AnswersHandshake` a static member so tests can reach it. The raw socket, byte-order and unistd includes then leave this file.

The other half is losing the record. `Publish` runs once, and nothing afterwards notices that the block or mutex under it was replaced. I add `Refresh`, which the daemon calls from its loop. Where it should be called still needs a look. `Publish` remembers the wanted path and port, and also the (device, inode) of the shared-memory object and of the mutex's lock file, taken with `stat`. Comparing those identities catches the case where the object was deleted and made again under the same name, which checking by name alone would miss. If the identities still match, I only check that the block still names us and our port, and rewrite both under the mutex if someone cleared them. If they differ, or the block identity was zero because `stat` failed at publish time, I `Withdraw` and publish again.

Rate limiting matters because `Refresh` may run often. It looks at most once a second. After a failed republish it waits a pause that doubles each time up to `kLongestRetryPause` of 60 seconds, and the pause drops back to one second once a republish succeeds. Before any `Publish` the wanted path is empty, so `Refresh` returns false. Between looks it just reports `published_`. I pass `Publish` a copy of `wantedPath_`, because `Publish` assigns that member and `Withdraw` runs just before it, so the argument must not alias state that changes under it.

There is also a latent bug in `Publish`. The "already published" branch goes through `fail`, which closes `mutex_`, and that would close the mutex of a live publication. I set the error directly in that branch and return false without touching the mutex.

Tests should cover several things. After the mutex file is removed and the block is cleared, the running daemon's owner and port come back in the block without a restart. A block whose owner and port are zeroed while the objects stay the same is rewritten. `AnsweringOwner` returns the owner when the port answers, even if the recorded pid is not a live local process, and returns 0 for port 0 or ports above 0xFFFF. A second call to `Publish` fails with "already published" and leaves the existing publication intact.